Merging or parsing XMP descriptions with very many properties is slow. Finding a repeated property by name walks all its siblings every time. Large descriptions should merge as fast as small ones and give the same packet. A repeated property should still be written once, with its later value at its later place.

Today step 9 of the expat start-element handler looks up a repeated property with vkc_xmp_get_uniq_node. It then checks that the node found has cur as its parent before marking it with 0x40000000. That general lookup walks the children, and the parent check shows it can also return nodes that are not the description's own properties. For a description with thousands of properties the parse goes quadratic. I am giving tree nodes a slot and a per-node child index, hashed by local and qualified name. I am not speeding up get_uniq_node for every caller. Instead I am declaring a narrow query in this header: the first own property of desc with that local name in the schema of uri, or NULL when there is none. It does the parent check itself, so the caller can drop it.

The query must not touch the scratch string that holds the URI, since xname_uri may return it. The first match has to be the earliest slot, which is why the chains keep slot order. The test should check that small and large descriptions, 8 and 100 properties, produce the same packet. It should also check that the repeated p3 keeps its later value at its later place.